In the Tools menu, the list editors for the program-folder lists, such as Country Code Domains, should always be available, whether or not a list is open. Today they can show up disabled, as if the editor did not exist. The Spelling Manager keeps its current behaviour: it stays in the menu and is enabled only once its editor is available.

Inside buildMenus, the editor lambda adds the menu action and connects it to listeditors::showEditor. It then always wires up a follow callback, guarded by a QPointer and re-run through listeditors::onEditorsChanged. That callback keeps an editor that is not built yet in the menu but disabled. So every editor, frmccTLDs included, depends on whether its form has been registered at that moment. The cleaning and email editors are probably registered late or somewhere else, which would leave their items greyed out even though they edit static program-folder lists.

I'll do two things. First, call cleaning::registerListEditors and email::registerDomainEditors before any editor items are created, so those forms exist from the start. Second, have the lambda return early for every form except frmSpellManager, so only the spelling manager keeps the follow-and-disable logic. I'm matching on the form name with qstrcmp rather than adding a flag parameter, which keeps the call sites unchanged. A test should check that the domain and cleaning items are enabled right after the menus are built, and that the Spelling Manager item is disabled until its editor registers and then becomes enabled.